Selecting a line today means holding the whole line in memory, and the cut report then carries that line and its cut as plain strings. A very long line costs memory and cannot be quoted sensibly. Lines should be handed over as a start plus their full size, with the cut and where it lies kept alongside. The test observer should record these facts so tests still show the line, its size and the cut.

The recording observer in this test file implements TQueryObserver. Its OnLine takes a std::string_view line and records the index, the line and linesRead. Its OnCut takes start, length, the line, the cut and a TCutReport. The observer interface now passes a single TChosenLine to both calls, so this recorder has to match or it will not compile. As far as I can tell, TChosenLine carries Head (the quoted start of the line), Size (its full length), Cut, CutAt and Report. OnLine will record Head and also add the size, so tests can see when a line was only partly kept. OnCut will take the report from line.Report.

In the "cut" record, the field that used to hold the whole line becomes the line's own bytes at the cut's position: Head.substr(CutAt, Cut.size()), set beside the recorded cut. It stays empty when CutAt is past the end of Head. This keeps the record small and still checks that CutAt and Cut agree. I use `<=` so that a CutAt equal to Head.size() gives an empty substring and does not throw. A cut that runs past the end of Head is trimmed by substr. That is probably fine: a mismatch with Cut would then show up in a test. Tests should check the size field for a long line and that the at field matches the cut for short lines. The recorded strings for existing tests will change, so their expectations need updating.